The source tree mixes unrelated pieces: the settings form and store, the notifier and the styled text all sit under app/ or tools/. Includes also rely on the including file's own folder, and brace and comment formatting varies between files. The headers should be grouped by concern, with includes written from the source root and one consistent format, so that files are easy to find and reformatting stays predictable.

The MainWindow header pulls in app/SettingsForm.h and app/SettingsStore.h, although those files belong to settings, not to the application shell. The matching source files use bare relative includes like "MainWindow.h" and "CjkFonts.h". These only resolve because of where the files sit now, so they will break once files move. My plan is to move settings code under settings/, shared helpers such as Notifier and StyledText under base/, and widgets under widgets/. Every include then names its path from the root. In this header that means switching the two settings includes. Every other file that includes the moved headers needs the same update, and the build's include paths and source lists probably need a look too.

Alongside the move I apply one format to all files. Enum bodies get their brace on its own line, one enumerator per line, and trailing comments are aligned consistently. In this header that covers Page, LeftPage and CommandGroup. The enumerators keep their order, so nothing depends on their values changing. The check is simply that everything compiles and the existing tests still pass, because behaviour must not change.